When a hand sits where the scanner's turn starts, the sweep meets it at both the start and the end of one turn. The tracker expects each contact where it will be a whole turn later, so the second sighting does not match and it turns into a phantom newcomer contact. Each object needs to carry when in the turn it was met, so that a hand met twice in one turn stays a single contact.

Today Midpoint in GroupHits builds a TouchObject from the midpoint of the first and last hit and the hit count, and nothing else. When the first and last spans are joined across the wrap, the object's first hits come from the end of the hit list and its last hits from the start. The tracker can't tell when in the sweep an object was seen. It predicts every track a full turn ahead, so a hand met at the start and again at the end of the same turn looks like two separate things. I'll give each object a phase, which is the mean of its first and last node divided by the turn's node count. For a joined object, I'll shift the first node back by turn.nodes, because those hits were met a turn before its last ones.

I'm averaging node places rather than timing each hit, because nodes already count steps around the turn. When turn.nodes is zero, phase falls back to 0 so nothing divides by zero. This relies on TurnHit carrying a node place and TurnHits counting nodes, and the engine has to fill both. The tracker turns phase into a time on its clock. It should also treat a leftover object within gapMm of a born contact as that contact met again, not as a newcomer. The tests need to pin down that a hand crossing the turn's start keeps its session id, and that a hand beyond the gap still counts as new.